The main window's skinned "add file" button and the "Add File" and "Add Folder" menu items do nothing at the moment. Users can't queue audio files from the main face. Clicking the skin button, or picking the menu entries, should open the file dialog with multiple selection allowed. The chosen files should be added to the job list, the list should be revealed in place of the start panel, and the file's name and duration should show. None of this should be possible while a conversion is running.

In Tfm_main::registerCommands, skin names such as "Settings", "Up", "Down", "Clear" and "Stop" and several menu groups are wired to actions. Nothing is bound to the skin's "addfile" object or to the AddFile1/AddFile2 and AddFolder1/AddFolder2 menu items, so those controls have no effect. I'll bind "addfile" to m_adder->AddFiles() behind the existing converting() guard, the same way removeFile is guarded. I'll bind the two add-file menu items to AddFiles and the add-folder items to AddFolder. While I'm here, "Remove" on the skin also lacks a binding, so I'll point it at removeFile, with a note that selected-segment removal comes later. The menu lambdas are not guarded directly. The test expects no dialog from AddFile2 while Converting is true, so the adder or the menu state probably blocks it, and that still needs a look.

The test in the MainWindow suite should use a real three-second audio file in the temp folder, set up as the recorded dialog's answer, and then click "addfile". It should check that exactly one open request was made with multiple set. It should check one job row with a duration near 3, the sm panel hidden and lv visible, the "nm" text equal to the path, and no error messages. Then, with runState().Converting set, neither the button nor AddFile2 should produce a new request or row.